The batch result line reports the plate and stiffener yield and tensile strengths from the case's raw input fields. It should report the strengths actually in force for the calculation, as the printed report and the checks do. Otherwise a batch table can disagree with the results it sits beside.

Right now appendBatchResultLine writes the strength cells from dc.Fyp/dc.Fup and dc.Fys/dc.Fus. Those are the entered inputs. The case now also carries plateSteel and stiffenerSteel, and those hold the strengths in force. The yield checks, stiffener buckling and the printed "Yield stress: Fyp/Fys" lines read from those pairs. For a catalogue grade, the input fields and the strengths in force need not match. The batch table would then show numbers the calculation never used. So I switch the two appendStrengths calls to plateSteel.Fy/Fu and stiffenerSteel.Fy/Fu. The formatting and column order stay the same.

I shouldn't go back to syncing Fyp and friends after every calculation. The split between the inputs and the values in force is deliberate. Project reading fills the pairs from the file, and the studies window builds its inputs from them. In the BatchResults CaseLineFormats test, I set plateSteel = {355, 489.5f} and stiffenerSteel = {315, 440}. The test should confirm those values are what land in the cells, including the rounding of 489.5.